Events raised by the library's own thread while the process is exiting can reach the pending-event registry after it has already been destroyed during static teardown, which risks a crash at shutdown. The registry should stay usable for the whole life of the process, including exit.

Today `Pending()` hands out a function-local static `PendingEvents`. The object is built on first use, and its destructor is registered to run at process exit. The library's thread is not joined before that point and may still raise events. So a late event can touch `records_` (an `unordered_map` of `ExecuteParam*`) and the mutex after their destructors have run, which is undefined behaviour during shutdown. The fix is to never destroy the registry. I build it with placement new into an aligned static byte buffer, held through a `static PendingEvents* const`. That keeps the thread-safe lazy construction and adds no heap allocation, whereas `new PendingEvents` would allocate and would look like a leak to leak checkers. I need `<new>` for placement new.

Anything still recorded at exit is simply not freed, and that is acceptable. I should check whether other statics on this path have the same problem. A test should raise an event from the library thread during exit and confirm the process exits cleanly.